Reading task attributes such as completed, flagged, order or color is slow when a long list of tasks is sorted, filtered or drawn. Every getter and setter looks its attribute up by name each time, and this adds up across thousands of tasks. These per-object reads and writes should get cheaper. Values, errors for unknown attributes and fetch results must stay exactly as they are now.

Today the keys at the top of the Task file are plain QStrings. The getters and setters probably pass them to ManagedObject::value and setValue, which resolve the name through checkedAttribute on every call. I am turning the attribute keys (reminderId, completed, flagged, important, order, hexColor, number) into brax::AttributeKey. The same value(kCompleted) calls then pick the AttributeKey overloads, which remember the last index found. Each use checks that index against the name, so lookup falls back to the name only on a miss. I don't hardcode int indices. An index depends on the entity description, and a key that re-checks the name stays correct if the attribute layout differs, for example between entities that share a key. kTags stays a QString because it is probably a relationship key, and the relationship calls take names.

AttributeKey can't be copied and isn't a QString, so every place that needs the text must ask for it. The fetch predicate now uses kReminderId.name() in Predicate::equal. Other uses of these constants in the file, such as sort descriptors, predicates or any code that copies them, still need a look. Tests should show that each getter returns the same value as before, including null values. They should show that an unknown key still throws std::invalid_argument, and that Task::fetch still matches by reminder id and by source id or title.